Building records is slower than it should be. Each record writes about a dozen zero-padded numbers, and each one goes through a formatted print call. Those numbers should be produced more cheaply. The record date and time must come out exactly as now, for example "2024/03/05 09:07:01", including at the extreme years and times.

Today Padded formats every number with snprintf and "%0*d". I am replacing that with a hand-written loop that collects the digits in reverse and then prefixes zeros up to the width. Negative values still fall back to snprintf, so only non-negative values take the new path. The risky cases are zero and numbers that already fill the width. The do-while writes a single "0" for zero, which is then padded to "00" for midnight. A value as wide as its width, such as 9999 or 59, gets no extra zeros. Year 1 must gain three zeros.

Before relying on that, I want a test that pins down the full date-time string the record formatter produces. The test builds a value from DateTimeParts with EncodeDateTime, so it needs the date_value header. It asserts the encoding succeeds before comparing with default RecordOptions. One-digit parts, year 1 at midnight, and the last second of 9999 cover every padding branch of the non-negative path. That keeps the behaviour equal to what "%0*d" gave.